When a payout pass ends in doubt, the kiosk session is never told. This happens when the device takes notes but never confirms it. The session gets only dispensed and rejected counts, which are zero in that case, so the kiosk scenario cannot tell "nothing was paid" apart from "notes may already have left." If it treats the notes as unpaid and pays again, the customer can be paid twice. The session should carry, per cassette, how many notes are in doubt, so the scenario does not pay them again.

Today SessionEvents::Dispense calls DispenserScenario::Dispense with four out-pointers: dispensed and rejected for each cassette. It walks a small table of cassettes and sets Dispenser.Dispensed1/2 and Dispenser.Rejected1/2 when they are nonzero, plus Dispenser.Rejected when the sum is nonzero. It then reports failure unless the call succeeded, both dispensed counts match the requested ones and the store is ready. A muted pass that moved notes shows up here as a plain failure with zero counts. The session cannot see that notes are in doubt. The scenario layer already tracks those notes (the request output is growing unknown1/unknown2), but this caller cannot get at them.

I'll switch to the new Dispense overload that fills a PayoutResult. A fifth and sixth pointer would also work, but the struct keeps dispensed, rejected and unknown together, and the CLI and test fixture are moving to it as well. The per-cassette loop then indexes paid.dispensed[c] and paid.rejected[c], with the suffix taken from the index. Dispenser.Unknown1 and Dispenser.Unknown2 are written every time, not only when nonzero. That way a stale value from an earlier pass can't survive into this one; a zero is meaningful to the scenario. The failure check keeps its meaning: in-doubt notes still count as not dispensed, so the pass reports failure.

Other things to check: the scenario scripts that read the session probably need updating to honour Dispenser.Unknown*. I should also confirm that the old pointer overload stays consistent or is retired. A test should drive a muted pass that moves notes and then check three things: Dispenser.Unknown* equals the in-doubt counts, Dispenser.Result is false, and a clean payout leaves both unknown values at zero.